The key configuration screen never notices when the player leaves the program. Ctrl-C, a hang-up, a termination request or the console closing now only ask the game to finish at its next frame, so the screen's wait loops would spin forever instead of ending. The screen should stop at once when asked and, if the player leaves part way, keep the keys stored in the file. Also, when saving the new keys fails, the screen still says they were saved. It should say what was not saved.

Today `configure` keeps its own `anydown`, `waitrelease` and `waitpress` helpers. They loop on `framesleep(showcorner)` until a key goes down or comes up, and the scan loop for each slot spins the same way. None of these loops checks whether the player asked to leave. That used to be harmless, because the platform ended the process straight from its signal or control handler. The platforms now only record the request, which `leaving()` reports, and expect the game to wind down on its own. So every wait on this screen becomes a place where the game would hang.

The screen-text module now has shared `waitrelease(mode)` and `waitpress(mode)` that return false once `leaving()` is true. I'll drop the local copies and use those instead of adding a `leaving()` test to each private loop. The scan loop also gets a `leaving()` check after each frame. On any of these exits `configure` returns 0 straight away. Except at the closing press, which comes after it, that skips `savesettings`, so the file's keys stay as they were even though the in-memory `set` may already be partly changed. The caller still needs a look to confirm that 0 leads to an orderly shutdown and not to another menu, and that the half-changed `set` is never saved later.

After `savesettings`, I'll check `settingsunsaved()`. When it is non-empty, the prompt reads "Not saved: …" in place of the success line. The new text can be shorter or longer than the old one, so I'll pad or cut it to `screencols` before writing the row. That way no leftover characters remain and nothing runs past the row.

A test should cover three things. Leaving at each wait before the save (the first release, mid-scan and the final release) must return 0 without writing the file. A failed save must show the "Not saved" line. A normal run must still return 3.